The player's slideshow dialog and the main player window still get their captions from Qt's tr() translation. The rest of the program translates forms through its own locale catalogue. Because of this, these two forms stay in English when another interface language is chosen, or follow a different translation source from everything else. They also do not show up in the object trace the other forms use to report their creation and destruction. Both forms should be translated through the shared locale mechanism like the other forms, and both should be traced for their whole lifetime.

Right now frm_MailSlideshow builds its window title, its two check boxes and its OK/Cancel buttons with tr(). frm_QLOPlayer does the same for its labels, its bar buttons and the "Loading..." message. frm_MailSlideshow has no destructor of its own. Nothing hands either form to the locale master, so their text never goes through the project's catalogue. Forms that do take part probably register with localization::localeMaster() when they are built and unregister when they are destroyed, and they report themselves through TraceCreate/TraceDestroy from cls_ObjTrace.

I'll follow that same pattern and not patch individual strings. The captions become plain QStringLiteral defaults, so they act as the English fallback. The catalogue then replaces them by object name. That is why each widget keeps its setObjectName. of_Load(this) has to run at the end of the constructor, after every child widget exists, or late children would be missed. TraceCreate goes there too, using objectName(), which is already set. frm_MailSlideshow needs a destructor, declared override in its header. The destructor calls of_unload(this) and TraceDestroy(objectName()). In frm_QLOPlayer the destructor already calls finish(). I'll keep that first and put the unload and trace after it. A form registered with the locale master must not outlive its registration. The player uses WA_DeleteOnClose, so its destructor runs on close, and the pairing holds either way.

One edge case is strings set later at runtime, such as a slide countdown or messages set after construction. Those are not covered by the load at construction, and the code that sets them probably still needs a look. Mnemonics like "&Run" and "Pic&k" must survive as defaults. A test should show that both forms still open and work with their English defaults. The player fixture already drives the player through keys. While I'm there, it can also check that a page the user moved keeps its position when the next page is shown.